When removing the "start at log on" entry fails, the user gets an untranslated English string such as "Cannot remove …", even though other file failures are worded in the chosen language. Writing the entry has the same gap. Both failures should reach the user like every other file-store error: the step in their language, the system's reason kept as the system words it.

Today `RemoveUserEntry` uses `QFile::remove` and, on failure, throws a plain `std::runtime_error` built from an English template and `QFile::errorString`. `WriteEntry` catches the file store's `EFileError` and rethrows it the same way. `UserMessage` only words errors it recognises as `EFileError` in the user's language, so wrapping loses the step and the errno. For writing, I simply stop catching and let the store's error through. For removal there is no store step yet, so I add `Remove` to `TFileStep`, an English `StepText`, and a `UserMessage` entry under language id 234. That id still needs translations in the language files. I remove the file with `::unlink` so I have a real errno for `MakeFileError`. A missing file (ENOENT) is not an error, which keeps the old "only if it exists" behaviour without the race between `exists` and `remove`.

The test should make removal fail for a system reason. A directory at the entry path, with something inside it, makes `unlink` fail with EISDIR. I point `XDG_CONFIG_HOME` at the test folder and restore it even if the call throws. Then I check the German message and that "Is a directory" passes through unchanged.